A scan over the full fund list keeps every fund's result row in memory and, for JSON output, also builds the whole report as one JSON value before printing it. For a market-wide scan that costs a lot of memory for no reason. The table, CSV and JSON reports should be produced from rows handed over one at a time, so the rows never have to sit in memory together. The JSON output must stay byte-for-byte what it is now. If a row cannot be obtained partway through, the caller must be told, and whatever was already written should remain.

Today `WriteScanTable`, `WriteScanCsv` and `WriteScanJson` each take a `std::vector<ScanRow>` and loop over it. The table and CSV writers already print as they go, so holding the rows is their only cost. The JSON writer is heavier. For every row it builds a fund object with a nested `weekdays` array, pushes it into `funds`, then puts `funds` and the summary into one `document` and dumps that with indent 2 and `error_handler_t::replace`. So the whole report exists twice, once as rows and once as JSON values. The caller is moving toward keeping only a ranking of keys and probably spilling the rows elsewhere, so the writers need to read rows on demand.

I'll give each writer a callback that feeds it rows one at a time. That callback returns whether every row could be supplied, and the writers return that as a bool. The table writer prints its header first and simply passes the result through. In the table writer, `continue` becomes `return` inside the lambda. If the rows stop early I return false before the market-pooled rows, so an incomplete file does not end with totals that look authoritative. Probably the caller then reports the failure. That call site, along with `ScanPanels`, which now reads p-values from the ranking keys, still needs checking.

For JSON I want the same bytes as before without holding the document. nlohmann's default `json` keeps object keys sorted, which is why a dump prints "funds" before "summary". So I can write `{`, the `"funds": [` opener, each fund dumped on its own, and then the summary dumped whole, since the summary is small. A fund inside the array sits at depth 2, so its dumped lines need four extra spaces, and the summary's lines need two. I'll move the per-fund object building into a helper that takes the row and `fdr`. Another helper dumps with the same settings as before, and a third inserts the indentation after every newline. Inserting after every newline is correct only because a dump escapes line breaks inside strings, so every '\n' in the output is layout. I'll note that in a comment.

The separators have edge cases. The first fund is preceded by a newline and four spaces, and later funds by a comma, newline and four spaces. After the last fund the array closes on its own line at two spaces. With no funds at all a dump prints `[]`, so I track a `first` flag and emit `]` directly in that case. When rows run out early, the JSON writer still closes the array and writes the summary, which keeps the output parseable, and then returns false. The `effect` flag is still computed as a non-NaN q-value at or below `fdr`, and `best_weekday` and `worst_weekday` are still null when zero.

I considered building a `json` array per batch, or dumping the document and splicing text into it. Both still hold large values or make the layout fragile. Per-fund dumps with re-indentation keep the memory bounded to a single fund plus the summary.

Tests should compare the streamed JSON byte for byte against a single dump of the equivalent full document, for zero, one and several funds. One case should include a name containing a newline or invalid UTF-8. Another should cover a callback that fails midway: every writer returns false, the CSV has no pooled rows, the rows written before the failure are present, and the JSON still parses.